Opening the "Export PDF & Print" sheet, or exporting every chart, gets slow when a chart has many dotted-line relationships. The dotted lines are routed again for each render, on the UI thread, even when the window already has them. The preview, Print, Export PDF and Export All then freeze the window until routing finishes, and Cancel cannot stop work in progress. The preview should show the cards at once and add the lines when they are ready. Routes the window already holds should be reused. Long routing should show progress and be cancellable, so the sheet stays responsive on large charts.

Today the model's makePDF calls ChartPDFRenderer::render with the organization, heading, scope, settings and subtitle, and it gets a finished QByteArray back. Every dotted route is computed inside that call on the GUI thread. The all-sheets export runs exportNextSheet and writeCurrentSheet one chart per turn of the event loop through a SheetWriter that returns a QString. The loop only gets a turn between charts, so one chart with heavy routing blocks everything, and cancelExport only takes effect after the current chart has been written.

The routes belong to the chart, not to the print settings. The window that opened the sheet probably already routed them to draw the chart on screen. So the host interface needs a way to hand over the window's route store. I'll add a virtual routeStore() on PrintSheetHost that returns null by default, so hosts that don't track routes keep compiling. The model then keeps a shared_ptr and creates its own empty store when the host has none. With that store, a render first checks storedRoutes(chart). It returns an empty vector when the chart has no dotted edges, or whatever the store has for the routing key, which is nothing when the routes must still be made.

When routes are missing, the preview should draw the cards right away. A DottedRoutingJob then computes the lines, and when they arrive the preview is redrawn with the same PrintedChart, heading and subtitle. I'll keep those in members for that reason. A redraw that only adds lines shouldn't jump the preview pane back to page one, so previewChanged gets a sameLayout flag that the sheet passes to setDocument. Print and Export PDF can't ship a PDF without its lines. They go through withPDF, which runs the callback at once if the routes are stored. Otherwise it routes on a worker with progress and Cancel, and the model reports that as m_preparing. Because of this, every place that used to check m_exporting must check isBusy(): setSettings, setPreset, setFitToPage and canOutput. The sheet's progress row also has to show progressLabel, progressValue and progressMaximum, which count lines while preparing and charts while exporting.

I won't chop the routing into event-loop slices, because the router isn't built to resume. The export moves instead to a std::jthread, and the SheetWriter takes a ChartPDFRouting. That struct carries the store, a stop_token and a progress callback that reaches the model through QMetaObject::invokeMethod. The writer returns nullopt when it is stopped mid-routing, and sheetWritten picks up on the GUI thread. The renderer's return type becomes optional as well. makePDF dereferences it, which is sound because its routing carries no stop token.

Lifetime matters most here. The routing job and the export worker both touch `this` and the store. They are the last members, so they are destroyed first, and a jthread requests stop and joins when it is destroyed. The destructor must be defined in the source file, because DottedRoutingJob is only forward-declared in the header. Cancel after a chart has started drawing still lets that chart finish. That is acceptable, and the comment should say so.

The tests change to match. The fake writer runs on the worker, returns nullopt when routing.stop is requested, and can't call setSettings, canOutput or close mid-write the way it did before. finish() has to wait with a time limit instead of counting turns. Tests should pin down that the export still writes every chart and reports progress, that Cancel stops at the chart being routed, and that stored routes give a complete preview with no pending lines. They should also check that a chart without stored routes first previews without lines and then emits previewChanged(true).